Today the sampling interval and the resolution can only be set by dragging their scroll bars, so an exact value is hard to reach. Users want to type both values in a small window, opened from the charts' menu or with Ctrl+I. The window should not block the main window.

Right now TForm1 drives the sampling interval through SBarSampleFreq and the resolution through SBarReso. Moving either bar triggers the recomputation and replotting. The spectrum window already has an entry point, OpenSpectrum, which is reached from the chart menu's OnOpenSpectrum and from a Ctrl+F QShortcut. I'll follow that pattern. I'll add an EnterSetting member, wire it to a new OnEnterSetting callback on TChartMenu, and add a Ctrl+I shortcut. The method builds a TSettingDialog from the current bar values and a translator lambda over Texts().Translate. It sets WA_DeleteOnClose and uses open(), not exec(), so the dialog is non-blocking. It returns the pointer so tests can drive it.

I'll apply the result through setValue on the two scroll bars, as if the user had moved them. That gives one path for recomputation and keeps the bars in sync, instead of inventing a second path that sets fields directly. The bars' ranges probably clamp out-of-range input, but the dialog's own validation still needs a look. A test should check that Ctrl+I opens the dialog with the current values, and that applying it moves both bars.